Filters set on a report's detail and subdetail sections do not reliably survive a round trip. When a run is taken back from the history, or a saved filter set is loaded, the rows of "Faturas" and "Itens" must still filter those levels, and the report must print exactly as before. A field given on the command line must override only the matching row of its own data source, even when the master has a field with the same name. If a detail loses a field, it must be named as missing, even when the master still has one of that name.

Today `fieldsMissingFrom` decides whether a kept row is still known by looking for its field name on any page of the report, and it ignores which data source the row came from. The sample store's "Clientes por País" shows where that goes wrong. The master has an `id` (CÓDIGO) and the invoices detail has an `id` (NÚMERO). If the detail's `id` is dropped from `qelvo_fields`, the check still finds `id` on the master's page and reports nothing. The user then gets a set that quietly filters less than it says. The same blindness to data source is the risk for command-line overrides: a bare field-name match could hit the master's row rather than the detail's.

I want the lookup to be scoped to the kept row's own page or section, matched on `idReport`. One case needs care: an older set may hold a page the report no longer has. Dropping those rows outright would be harsh. So when the kept page's `idReport` is not among the current pages, I fall back to the masters' pages, meaning those that are not `isSection()`. I also considered searching the master first and then the detail. I rejected it because it keeps the false positive I am trying to remove. The header comment in the filter-rows JSON code has to say this too.

Running the report across three levels brings up two composition details that I fix while I am here. `conditionFor` quotes every value. SQLite then compares a quoted number as text, and a computed amount such as price * quantity is never greater than it. For `FilterValueKind::Number` I emit the checked numeric literal unquoted, both for BETWEEN and for the plain operators. Separately, `hasOuterWhere` treats a `_` before "WHERE" as a word boundary, although it already excludes `_` after the word. The check should be symmetric, so that an identifier that merely ends in "where" is not mistaken for a clause.

The test runs once per database family. It builds the sample store and uses four filters: country on the master, a date range and an id on Faturas, and a quantity on Itens. It checks that the PDF prints the Itens line. It checks that the single history entry's description reads master | Faturas | Itens, in exactly that form. It checks that taking the entry's `filterRows` back yields the same keys, with data source, lower-cased field, operator, and values, with nothing missing. It also checks that a second run prints the identical text.

The test then saves the same filters as a set "Ano" and loads it. It expects three pages, with pages 1 and 2 carrying the Faturas and Itens ids. It checks that applying the loaded set gives the same keys as the history did. It adds one override on the command line, "Faturas:NÚMERO" equal to 9. That override must replace only the invoices' id row and leave the master's country row and the other detail rows alone, which gives four keys. Finally it deletes the Faturas `id` field row. It checks that `missing` names exactly `id` and that three filters remain.

Since the sample store setup is shared, the composition tests probably want a cached sample-store helper and small row helpers for their own per-level checks. I will add those alongside. Because the history file is global, the test removes `runHistoryFile()` first so that `recentRuns` sees exactly one entry.